Mini play runs its rules on a worker thread, and nothing yet checks that regex objects behave the same when they are created, run and released on a thread that ends afterwards. Matches there must equal those on the main thread, for every engine the tests cover.

RegexObjectTest is parameterised over kEngines: the component engine and PCRE2. Each test builds a RegexObject, calls Create with a pattern and subject, and reads groups with GetSubmatchText. All of this runs on the test's own thread. Mini play, though, runs its rules on a worker. If an engine keeps per-thread state, such as a match context or a lazily built cache, an object made on a short-lived thread could behave differently or break when that thread exits. I add a test rather than assume the engines are fine. It spawns a std::thread, makes two RegexObjects inside it, matches value="(.*?)" against two tags, reads the first match's group from one object and the second's from the other, then joins. The results are checked on the main thread after join.

Using two objects on the same worker also covers reuse of any state that the first object leaves behind. Checking after the thread has ended also covers results from a thread that is gone. The file probably needs the thread header included. I expect "one" and "two", the same groups that would come back on the main thread.